On a form with KeyPreview set, a key pressed in a check box that sits inside a frame reaches the form's KeyDown more than once. The check box ignores the letter, and as the key climbs up through the frame and the client area it is treated again as a fresh key. The form should see each key once, however deeply the control is nested.

Every control's widget gets a ControlFilter. On KeyPress or KeyRelease it calls handleKeyPress or handleKeyRelease. If the control does not consume the key, it marks the event with noteControlKey and lets it through. The form's window later calls takeControlKey, which recognises the mark and leaves the event alone. The gap is in between. When the check box ignores the letter, Qt passes the same event to the parent widget, which is the frame, and the frame's own ControlFilter runs handleKeyPress again. With preview on, that probably fires Form_KeyDown a second time. The first control to handle an event should own it. So I am splitting the matching half out of takeControlKey into controlKeyNoted, which checks the mark without clearing it. The filter returns false at once for an event already marked.

Clearing the mark at the frame is not an option, because the window still needs it. The check has to compare the event pointer, type, key, modifiers and timestamp, just as takeControlKey does now. Release events need the same guard. The test should focus the check box inside the frame, click Q, and expect KeyDown to be counted exactly once.